The C++ sources, tests included, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. Include blocks are not in a stable order: in the CLI convert tests, for example, gtest comes before csignal. Every hand-written change brings whitespace churn into reviews, and nobody can tell which layout is correct. I want the whole tree in one agreed formatter style, applied once, with no change in behaviour, so that later diffs show only real changes.

At present the CLI convert tests have several statements that run past the width used elsewhere. These include the argument list built in Convert, the Convert calls in TheChosenAudioLanguage and ABurnedInSubtitle, the argument list in CtrlCStopsTheRun, and the dry-run expectation in BadArgumentsAndDryRun. The include block lists gtest/gtest.h before csignal, so it is not sorted. The other sources have the same kinds of problem. Some one-line function bodies, such as ProgramDir, Cli, Seconds3 and the TConversionDriver path getters, sit on a single line, while similar functions are expanded. One test file lists its own header, convert/ConversionDriver.h, among the other project includes instead of first.

The cause is that no formatting rules are enforced, so each file takes on whatever layout its last editor used. Fixing these lines by hand would only hold until the next edit. I prefer to settle on one formatter configuration and run it over every source file in a single pass. From then on, anyone can reproduce the layout with the tool instead of having to judge it.

The main risk is a change in meaning, so I will check the places where the formatter does more than move whitespace. Where it splits string literals, the pieces must stay adjacent literals or stay joined by the same + operators, so the resulting string is unchanged. That applies to the dvd-device expectation here, where the break now falls at a + and the "VIDEO_TS' -ss 0.000 " and "-endpos 4.000" pieces still join. It also applies to the profile text in the driver test, where a literal is split inside "Custom Size" and "44.1 kHz". Reordering includes can, in principle, expose a missing include in a header. Moving csignal ahead of gtest should be harmless, and so should putting the main header first. Putting the main header first actually helps, because it shows whether that header compiles on its own. The trailing comment after Seconds3 ends up after the closing brace, which is worth a quick read but harmless.

Beyond these sources, the formatter configuration has to live where the tool finds it, so that any later run gives the same result. It probably also belongs in whatever build or editor setup the project uses, but that still needs a look. I should not mix any logic change into this pass, so that it reads as layout only.

No new tests are needed, because behaviour does not change. The existing suites have to build and pass exactly as before. That is the real check that no literal or argument list has shifted, especially the exact command-line expectations in the conversion driver and CLI tests. A useful extra check is to run the formatter again in check mode over the tree and confirm it reports nothing left to change.